The passes that work out payment/write-off amounts and statement credits are meant to work on the current client's ledger in memory. Yet they still reach into the run's files to read receipt allocations and archive lines, to write warnings to the log, and to look up the case ID. So they cannot run or be tested against a ledger built in memory without the whole set of engine files open. I want these passes to depend on the in-memory ledger alone. Their results must not change, and warnings about bad records must keep the same text and still appear once per record per run.

Right now `EngineFiles` is more than the set of open files. It holds a pointer to the ledger in memory, which `useClientLedger` can swap. It also owns the warned-record set, keyed by file-object pointer and serial number, and provides `warnBadRecord`, `allocCategoryUsable` and `forEachUsableAlloc`. `PymtWrtOffInfoObj::load`, `calcAryFromRA` and the `StmtInfoForCreditsObj` loaders all take `EngineFiles&`. From it they read the ledger, then step through `rectAlloc()` by client and through `arch()` on key 2 (statement number plus case ID), and write to `log()`. That file access is the reason the passes need the engine.

My plan is to move the ledger-level services onto `ClientLedger` and have the passes take a `ClientLedger&`. This covers the usable-allocation walk, bad-record warnings, the duplicate progress-statement check, `raByInvoice`, the case ID and a log line. Receipts become rows the ledger provides, with the timekeeper already read out. Archive lines become rows it hands back for a statement. I could keep `EngineFiles` as the argument and put the receipt and archive reading behind it, but the passes would still be tied to the engine, which defeats the point. With this change `EngineFiles` keeps only its own ledger and hands it the log and the warned set at construction. `useClientLedger` goes away, so any caller that substituted a ledger probably needs a look.

The once-per-run rule needs care. The same record is read many times, and different ledgers may load the same client. So the warned set has to stay owned by `EngineFiles` and be shared, not kept inside each ledger. Because the ledger no longer holds file objects, it identifies the file by a small enum rather than by a pointer. The receipt and archive rows must match the old stepping: the current client's receipts in the same order, and archive lines for the same statement number and case ID. The pass still filters those lines on date and negative amount.

Tests should build a ledger in memory. One should show that an allocation with an out-of-range category is skipped and warned exactly once across repeated loads. One should show that a receipt timekeeper below the first category warns once. Others should cover duplicate progress statements and archive credits with other dates or non-negative amounts being ignored.